Updating the app replaces the installed bundle in one call and throws the old bundle away. That is too soon. The updater needs to unpack an update ahead of time, swap it in later, and keep the replaced bundle until it decides to let it go, for example to roll back or to finish a relaunch. When administrator rights are needed, the privileged step deletes the old bundle outright. If that step fails partway, the user can lose the app with no word on where it went. A bundle in a root-owned folder should also stay root-owned after the update.

Today install_bundle_from_archive does everything in one go. make_folders creates two mkdtemp folders, an "old-" one and a "new-" one. It tries beside the bundle first and falls back to the system's temporary folder when mkdtemp fails with a permission error or EROFS. The function then extracts into the new folder and tries ops.exchange, falling back to renames or to privileged_replace. When the Folders object goes out of scope, both folders are removed. Nothing survives the call, so a caller cannot stage early, swap late, or hold on to the previous bundle. privileged_replace only receives the bundle and the replacement, so the helper has to delete the old bundle itself.

I want to split this into three steps: a Staging object created beside the bundle, unpack_staged to fill it, and swap_staged, which returns the path where the replaced bundle now sits. install_bundle_from_archive becomes a thin wrapper over them and keeps its old behaviour of cleaning up afterwards. One private folder is enough. The new bundle is unpacked into staging.incoming(), which unpack_into creates with mkdir at mode 0755. A bundle moved aside goes to a fixed name, kAsideName, in the same folder. After a successful exchange, incoming itself holds the old bundle, so swap_staged can simply return that path. PrivateFolder needs a keep() so the owner can detach it. It now lives in its own file, so keep() belongs there too.

The privileged path is where data can be lost. I am extending privileged_replace to take the aside path and a root_owned flag. The helper then moves the old bundle into staging rather than deleting it, and it can give the new bundle to root when the parent folder is root's and we are not already root. That is the job of in_administrators_folder, a stat of the parent plus a geteuid check. The helper is supposed to put the bundle back on failure. If afterwards nothing exists at the bundle path, staging holds the only copies. So I call keep() and name the folder in the error rather than let the destructor erase the app. The rename fallback already keeps its folder when the put-back fails. Its stray remove_all of whatever sits at the bundle path after the move aside goes away, because staging no longer shares any state with that path.

For the fallback to the temporary folder I can no longer use mkdtemp's errno directly. PrivateFolder::create probably reports text now. So I probe the parent with access(W_OK) and fall back only when that fails with EACCES, EPERM or EROFS. Otherwise I pass the original error through. A writable parent where create still failed is a real error, not the administrator case.

The edge cases are these. In the temporary-folder case, incoming sits one level below the private folder, so tests comparing parents must look one level up. If the exchange succeeds but touch is only a hint, the result still stands. Callers that drop Staging without keep() lose the replaced bundle, which is exactly what install_bundle_from_archive wants.

Tests should check several things. The privileged aside shares a parent with the replacement, and root_owned is false for a user-owned folder. In the unwritable-folder case, the replacement's grandparent is the temp directory and the whole private folder is gone afterwards. Staging beside the bundle is named with the ".Vellomire.app.update-" prefix. Unpacking leaves the installed app alone until the swap, after which the returned path holds the old bundle and survives keep(). Finally, a privileged step that removes the bundle and then fails must leave the staging folder in place, with its path in the error.